The string-list type is still named after its Delphi ancestors, TSList, and its error is EStringListError. The names read as foreign in the C++ code and say little about what the type holds. It should become ItemList with ItemListError, used the same way everywhere, and nothing should behave differently.

The normalization code takes the list by reference in two places. One is NormalizeRange, which rewrites items between from and to. The other is NormalizeLines, which splits a plain, unsorted list across ParallelParts and otherwise runs as one part. Neither uses the type's name except in its parameter, so here only the signatures change. The counting, the parallel split and the refusal of a sorted list stay as they are. The header changes with them: it now includes core/item_list.h and declares NormalizeLines(ItemList&).

I am doing a plain rename and not adding an alias that keeps TSList working. An alias would leave two names in use. So every user has to move in the same step: the UI helpers that pass lambdas taking the list, the command runners, the fuzzers and the tests. The sorted-list test now expects ItemListError. Its message text, "Cannot change item of sorted SList", probably stays, and I should check where it comes from. The existing tests should pass unchanged apart from the names.